When a VST2 host loads the plugin through a symbolic link, such as ~/.vst/Name.so pointing at the binary inside Name.vst3/Contents/x86_64-linux, the module's resource folder is worked out from the link's own location rather than from the bundle. Resources are then looked for in the wrong place and are not found. The resource folder should always be the one beside the real module file, whether the module was loaded by an absolute path, a relative path or a link.

Right now moduleResourceFolder takes the path that dladdr reports in dli_fname. It calls realpath only when that path is empty or relative. An absolute path is used as it is, so a link stays unresolved. Taking the parent of the parent of ~/.vst/Name.so therefore lands outside the bundle, and the "/Resources" folder derived from it is wrong. The fix is to always try realpath first and use the resolved path when it succeeds. If realpath fails, an absolute path is still accepted as it is, which matches today's behaviour for modules whose file can't be resolved. A relative path that cannot be resolved still gives an empty result.

The dladdr call can't easily be pointed at a link inside a test, so I'll move the path logic into a static resourceFolderOf(modulePath), declare it in the header, and have moduleResourceFolder call it. The test builds a temporary tree with Name.vst3/Contents/x86_64-linux/Name.so and a vst/Name.so link to it. It checks that the link path and the direct path both give the same Contents/Resources folder. The expected value must be built from realpath of the temp root, since /tmp may itself be a link. The test should also check that a missing relative path gives an empty string, and then clean up the tree.